Some modules keep records of another kind in the same table, so their list must always hide those records. Today there is no way to keep such a standing condition. The user's filters should narrow it, removing them should restore it, and the caption should report only the user's filter. Such modules also need to stop free import, bulk updates and hand entry of records.

Right now the module's filtering rests on the table's own filter state: applyFilterText, applyFilterByCode and removeFilter act on it directly, and TfBrowse::caption asks table().isFiltered() to decide whether to append " - Použitý filter". If a module put its own condition on the table, removeFilter would drop it and the caption would always claim a filter is on. So I keep the module's condition in fixedFilter_, set once before the table opens. I track the user's part separately in userFilterText_ and userFiltered_. The caption then asks userFiltered() instead of the table. The fixed condition stays out of the user filter editor's text, so users never see or undo it. A test should show that filtering combines both conditions, removing the filter brings back only the fixed one, and the caption shows "Použitý filter" only for a user filter.

In the same step I add two public flags. bulkChangesAllowed governs "Import z Excelu" and "Hromadné dosadenie". handEntryAllowed makes TfBrowse::Browse disable sPridaj, sKopia and sZmaz. Both default to true, so current modules keep working as they do. The filter methods' bodies and wherever the import and bulk-assignment commands live still need adjusting. I also need to check that applyFilterByCode predicates still combine with the fixed expression.